When adding files to an animation sequence and the add stops at an unknown file, the remembered "Anim Seq" folder gets overwritten with the chosen folder. It should only update when every selected name was added; on an aborted add it should stay as it was.

Today the add-to-sequence flow asks for files with the title "Add To Animation Sequence", starting in the folder stored under "Previous Paths"/"Anim Seq". It stops at the first file it cannot recognise, keeping the frames loaded before it (the test expects one frame). Even so, it writes the picked folder back into the settings. That means a failed add still moves the remembered location, which feels wrong: the user didn't finish using that folder. I want the write-back to happen only once every selected name has been added.

In the add routine, the settings update probably needs to move after the loop, or sit behind a flag that records a full run, so an early stop skips it. The "Batch Create" entry must stay untouched as before. The test gets a new name and now checks that "Anim Seq" still reads "/start/here" after the partial add, with the frame count and the asked title and folder unchanged. A full successful add should still store the new folder; if another test covers that, it needs a look to make sure it still holds.